Questions of type 10 and above (products) sometimes get no process at all. When the product-process code isn't picked up by the build, the engine quietly declines instead of failing. Products should always get their process built or reported, and a missing piece should be a build error, not a hidden gap.

Right now the engine includes the product-process header only if __has_include finds it, and then defines RAVLO_HAS_PRODUCT_PROCESS. In CalcProcMake, types up to 9 go to runSumProcess. Anything above 9 calls runProductProcess only when that macro is set. Otherwise built is forced to false, so the product case falls through as "no process" and the user gets nothing. A wrong include path or a renamed file therefore turns into a silent behaviour loss instead of a compile error. I'll include the header unconditionally and always call runProductProcess, keeping its nonzero-means-built convention.

The header comment should spell out the contract. A return of 1 means show ProcText, including after a reported division by zero, which now goes through reportZeroDivision. A return of 0 means decline. After fail(), the process is dropped and the existing failed_ check sets ProcOK to false. A test should check that a type-10 expression produces a process, that division by zero shows the box and still returns 1, and that a failing product leaves ProcOK false.